When a child does not fit, the validator looks for an omitted start tag, and it works out from scratch each time which names the element type's model requires. On large documents that is wasted work. Each type's model should be read only once, with the same results as now. Lines touched along the way should fit the project's line length.

Today startTag calls firstMissingRequired with the raw content model view, and that function parses the model into required names before checking which are present. It does this on every misfit child, so the same model is parsed again and again. I plan to keep the required names and the tooDeep flag per _Element in the Walk, next to the matcher map. I will also split firstMissingRequired so that one overload takes the names already found. The tooDeep case must still send control to modelGivesUp, and a type whose model is too deep must never be checked for missing names. A test should show that inference and the give-up path still behave the same when one element type is seen many times.

While tidying, I also rewrap lines that run past the line length. In settledDocumentTypeName the end computation goes onto two lines. It is still the minimum of text.length() and the original offset of the name plus the name's length. The negative check and the memchr search for '%' stay the same, so nothing changes in behaviour there.